The settings file today only remembers the window position and the ten classic type switches (BMP through Ogg). The window is gaining a thorough-search toggle in the file menu and a kind menu that ticks each of the newer formats (MIDI, XM, FLAC, WebP, MKV and so on). None of that is saved, so every launch forgets the user's choices. Please persist the thorough toggle and the tick of every kind between runs. Existing settings files must keep working with their current key names. A missing entry should mean ticked, and a missing thorough entry should mean classic.

Right now LoadSettings and SaveSettings loop only over kClassicKindCount. Each classic kind is looked up by its key in a fixed ten-entry table whose spellings match what the settings file has always used, including the mixed-case "Ogg". ReadInt and Write take a const char* key. Nothing reads or writes the thorough state, and the kinds after the ten are never touched. The SettingsTarget interface is probably growing Thorough and SetThorough, because the window now has to answer for them.

The cause is that the key table is sized for the ten switches and has no entries for the newer kinds. I could hand-write a second table of nineteen more keys, but kKindNames already names every kind. I'd rather derive the key from that name, upper-cased with a plain ASCII loop so no locale is involved. The ten classic keys stay literal, though, because they are fixed by existing files and "Ogg" would not survive upper-casing. KindKey(int) returns the literal for a classic kind and the upper-cased name otherwise. Since that builds a std::string, ReadInt and Write switch to taking const std::string&. The string-literal keys such as kLeftKey still convert implicitly.

When loading, every kind defaults to 1, so an old file or a missing entry leaves everything ticked. Thorough defaults to 0, which keeps old files in the classic profile. Order matters on save only for readability of the file. I write the ten switches first, then Thorough, then the newer kinds, so the file reads like the UI: the switches, the toggle, and then the menu it enables. WriteIniValue probably keeps existing key positions anyway, which needs a look. I also factor the "1"/"0" choice into a small lambda, since it now appears three times.

Edge cases come first. The upper-cased name for each newer kind must not collide with a classic key. That depends on kKindNames, which I should check. For example, if a newer kind's name upper-cased to "WAV", it would overwrite the WAV switch. Names containing a slash or other punctuation would go into the key unchanged, so I should confirm that kKindNames holds plain identifiers and not menu captions like "ICO/CUR". Loading SetThorough before the position is applied is fine. The window should treat the ticks of the kind items as independent of thorough, so loading them while the menu is disabled must still take effect.

Tests should pin down a few things. The classic keys round-trip with their exact old spelling. A file without the new keys loads with every kind ticked and thorough off. Thorough and an untick of a newer kind survive a save and a reload. The saved text contains the upper-cased key for a newer kind. The test file's TextOf helper suggests it inspects the written file directly, which suits checking key names.